Every view that shows colour chips (the card roller, both colour schemers and My Palette) has its own copy of the pointer handling: hover tool-tips, hiding the tip on press, and starting a chip drag once the mouse has moved far enough. The copies have already drifted apart, for example in how the press point is recorded, so behaviour can differ from view to view. A fix made in one view does not reach the others. I want all chip views to handle hover, press and drag the same way, from one shared implementation, with no change in what users see.

In CardRollerWidget, each widget turns on mouse tracking in its constructor. mousePressEvent calls QToolTip::hideText and stores the global press point in m_dragStart. mouseReleaseEvent clears that point. mouseMoveEvent handles two cases. With the left button held, it compares the global distance to QApplication::startDragDistance and calls startDrag if the pointer is inside m_cards[CurrentCard]. With no button held, it calls showToolTip, which shows or hides a QToolTip at the chip's top-right corner. startDrag also resets m_dragStart, because the drag's own event loop takes the release. The two schemer widgets repeat this almost line for line. MyPalette instead keeps a local m_pressPosition, so the logic has already diverged.

I want to move that whole gesture into one helper object, ChipPointer, which each widget builds in its initializer list. The widget passes three member functions. startDrag(pos) now returns bool: true means a chip was under the pointer and the gesture is used up. toolTipAt(pos) returns a ChipPointer::ToolTip value, empty when there is nothing to show. chipAt(pos) returns a DB::ItemIndex built from the collection, the page id and the entry id. The widgets then only answer questions about their own geometry. The helper owns tracking, thresholds, hiding and showing. So I remove setMouseTracking, m_dragStart, mouseReleaseEvent and the old mouseMoveEvent from the widgets. The QApplication and QToolTip includes go too. QGuiApplication is added for the clipboard.

I prefer this over a shared base class or mixin. The widgets already derive straight from QWidget and override different sets of events. Passing callbacks keeps them as they are and stays testable. An alternative is to keep the per-widget code and just extract a threshold helper, but that would leave the tool-tip and press-hiding logic duplicated, and that is exactly where the copies drift.

The card roller's mousePressEvent still rolls the cards and changes the row, so the helper has to watch presses without consuming them, probably through an event filter. The rule that only the current card's chips can be dragged used to sit in mouseMoveEvent. It now lives only in startDrag, through the existing index.slot == CurrentCard check that returns false otherwise. I'll add a comment there. The MTO masking in the tool-tip folds into one early return of an empty tip. The description text and anchoring come from ChipPointer::chipToolTip with indexRect(index), so placement should stay top-right. In the schemer I move the m_chipArea check into startDrag. startDrag still returns true when loadEntryById fails, because a chip was hit even though no drag starts. The schemer keeps a small mouseMoveEvent for the pointing-hand cursor. That depends on tracking being on, so the helper must enable it. The Polvarone caption tip is anchored at the pointer position rather than a chip rect.

chipAt gives the helper and EquivalentsMenu a common way to name the chip under the pointer. MyPalette already switches its menu lambda to chipAt. I still need to check how the helper itself uses chipAt, probably for accessibility or hover state. The header for each widget needs the new signatures, the m_pointer member and the removed overrides. Every other chip view should be looked at as well.

Tests should pin down these behaviours:
- A move below the start-drag distance starts nothing; a move beyond it starts a drag only when startDrag returns true.
- On the card roller, pressing on a previous or next card chip never drags but still rolls.
- Hovering shows the chip description anchored to the chip rect.
- A masked MTO chip or empty space gives no tip and hides any visible one.
- A press hides the tip.
- chipAt returns the right collection, page and entry for a known chip and an empty index off-chip.